The session tests change settings such as fetch size and connect timeout by writing into a session's private internals after it is built. They should configure sessions only through the public builder, so that the tests exercise the same configuration path users take.

Right now the query tests build a session from node URLs through makeSession and then set implOf(*session).fetchSize directly. The raw-and-last query test uses 7 and the further-batches fetch test uses 2. This writes into Session::Impl, so it skips however the builder passes fetchSize into the session. If the builder stops passing it through, these tests would not notice. The support header now offers sessionSettings, which returns an AbstractSessionBuilder with no host, the given node URLs, auto-fetch off and redirection on. It also offers a makeSession overload that takes a builder. Both tests should use that pair.

I could keep the old makeSession(urls) and set fetchSize through implOf. That is what the code already invites, and it is exactly the habit I want to drop. Instead each test takes the settings, sets fetchSize on the builder, builds the session, and opens it as before. The other assertions stay as they are. They still need to show that the raw and last queries send fetch size 7, and that later batches come in sizes of 2 and carry the statement and the 900 timeout. Passing now means the builder delivered fetchSize to the session.